When a file is rewritten by writing a replacement and putting it in place of the original, the original's extended attributes are lost. Rewriting an existing file should keep its extended attributes, as it already keeps the owner and mode.

Today fill_in writes the content through FileOutput and finishes it. It then calls give_final_mode, which carries over the old file's mode (and probably its owner) when target.old is set, and fsyncs the descriptor. Nothing carries over the old file's extended attributes, so the replacement arrives without any. I am adding a copy_extended_attributes helper in its own header, fs/copy_xattrs.h. It reads the attributes from target.path and sets them on fd. The copy has to come after the owner and mode are set, because a change of owner can clear some attributes. It has to come before the fsync so the attributes reach disk along with everything else.

The copy is skipped when there is no old file. A failure in it returns its own Status, not an errno, so I move the fsync into its own check after the copy. A test should rewrite a file that carries a user attribute and check that the attribute is still there afterwards.